When a project file is opened, the channel cross-section window should show the saved points, channel slope and over-bank stations exactly as saved. It should show no plot, and it should not report a channel change. Otherwise the rating table and tailwater depths saved with the project are thrown away.

Today a restore works one control at a time through SetInputText and SetPointCell. These are written to act as the user's edit would. ChannelInput_Change holds back ChannelChanged only while InputChanges::Restoring() is set, so keeping the saved results depends on a global flag. I would rather have one call that takes a whole CrossSectionContents and shows it. Open can then reach the window through a static accessor. While it fills the boxes and grid, a QSignalBlocker keeps ChannelChanged quiet, so ChannelInput_Change can emit without any condition. The call also clears the plot and the plotted state. It stores the shown points as points_, so that a later edit is compared against what the file held.

The grid keeps its 50 point rows and their numbers in column 0. A contents with more points should throw AppError. A test should show that nothing is signalled, that Contents() gives back what was shown, and that no plot remains. It should also show that a later blank-only retype signals nothing while a new value does. The old setters go away, so tests and the example-channel helper set the controls directly.